The batch result dialog always forces its first table column to 120 pixels. This overrides any widths a model supplies, so the error model's device names get cut off. The summary and note labels also stay visible when they have no text, which leaves an empty gap above the table. The dialog should respect column widths a model provides and show these labels only when they have content.

Right now the constructor of BatchResultDialog sets the model on the CTableView, stretches the last section, and then unconditionally calls resizeSection(0, 120). A model that wants its own first-column width cannot get it. ErrorInformationModel now answers HeaderColumnWidthRole with widths sized for a whole device name, and the hard-coded 120 would override that. I'll keep the 120 only as a fallback. I'll apply it when the model is null or when headerData for section 0, horizontal, with HeaderColumnWidthRole, is invalid. I'm not going to read the widths and apply them here myself. The toolkit table probably applies that role on its own, which is why the model exposes it through a role at all, but I still need to confirm that CTableView actually honors it. Checking only section 0 is enough, because that is the only section the dialog touches.

The two labels are added to the layout even when they hold no text. An empty QLabel with word wrap still takes up a line plus spacing above the table. I'll hide both in the constructor and have setSummary and setNote toggle visibility on whether the text is empty, so clearing the text hides the label again. A test should check three things: a model without the role still gets a first column of 120, a model with the role keeps its own width, and the labels are hidden until they are given non-empty text.